Vuru mishandles the stretch after she has been handed a tool. While that tool is still being worked at her hole, clicking another hole sends her off at once. When the work then finishes, the hole she left takes hold of her again, wherever she is. Her walk, or her notes at the other hole, get cut off and restarted.

Separately, she can end up waiting for tools that nobody was asked for. At time-up, such a wait holds the day open forever.

She should stay until the find is crated, and then go to the hole that was clicked. A finished tool at a hole she has left should not touch her. A wait that no delivery can end should not block the day's end.

The router decides whether a clicked hole goes into her queue by asking IsAtWork. That answers true for surveying, notes, using a tool, processing and photographing, but false for VURU_WAITING_FOR_TOOLS. Once she hands the first tool over, the hole goes to HOLE_WORKING while she still counts as waiting, because a second tool may be due. A click in that window therefore starts her walk right away.

When the sift or brush finishes, DelvorHole::OnSiftBrushFinished sets HOLE_REQUEST. It then calls DoActivityAnimation, DetermineNextVuruTask and DoWalkFinished on whatever Vuru the level has, without checking that she is still at this hole. That explains the cut-off walk and the notes begun twice.

I want two fixes here. First, IsAtWork returns true while she is waiting and her own hole is HOLE_WORKING, so the click waits in her queue. Second, OnSiftBrushFinished drives her only when her hole is this one. Otherwise it leaves her alone and shows the hole's request balloon again, so the hole asks for her anew.

I prefer guarding both places over only holding the click. Other paths can still separate her from a working hole, such as a direct DoAction followed by SetNextDestination. The hole ought to be robust to that on its own terms.

The second problem is the step from VURU_TAKING_NOTES in DetermineNextVuruTask. It moves her to VURU_WAITING_FOR_TOOLS and sets up the balloon even when m_iNumRequests is zero. I will make that step conditional on requests being drawn, so she stays in notes until they are. Whatever draws them probably runs as the notes end, so the wait should still be reached normally. A test that forces an early DetermineNextVuruTask and then lets the frames run should confirm it.

At the day's end, SceneGame::IsVuruDoneWithTasks treats any positive Vuru state as work left. I will add a predicate on Vuru that is true when she is waiting for tools with no requests, an empty tool queue, and no tool working at her hole. A missing hole counts as nothing working. IsVuruDoneWithTasks will then accept that case as done.

The day-end and effects tests that fake "Vuru still at work" just set VURU_WAITING_FOR_TOOLS. They now need a request set first, or they would stop holding the day. I also want a DayEnd test showing that a bare wait lets the stages run through to STATE_END_STAGE.

In the archaeologist tests, DigToArtifact should take an optional hole, and a helper should set up a second hole already at its artifact. The tests I want are:
- Queueing: a click on the other hole, early or late in the tool's work, with one or two requests, keeps her at her hole and not walking, with the other hole in her stack. With two requests she keeps waiting for the second tool with the balloon visible. Either way she eventually surveys the other hole, and the crate sound plays exactly once.
- Finish while she is away: with a long TIME_SIFTING_ONEP, she is forced off toward the other hole and then the sift finishes while she is on her way, taking notes, or waiting there. The left hole returns to HOLE_REQUEST and wants her. She still reaches waiting at the other hole with two requests. The notes sound plays twice, never restarted.
- Notes: they lead to a wait only with requests drawn.
- Day's end: the predicate and IsVuruDoneWithTasks agree across four cases, which are a tool asked for, her tool at work, nothing asked at her hole, and no hole at all.